The simulated-sky test leans on a shared test helper header for two things: the studio-range luma formula and the guide-star measurement. A reader therefore cannot see, in that file, how the expected bytes or the centroid are worked out, and parameterized failures print a raw enum value instead of a format name. The test should stand on its own. Each expectation should be computed plainly where it is checked, failures should name the pixel format, and the format reference should be short enough to read and trust at a glance. What the tests check stays the same.

Today the test includes a shared utility header and uses `test::StudioLevel` and `test::MeasureGuideStar` from it. The guide-star test renders a full I420 frame through `DefaultSimLayout`, then hands that frame to a measurement routine I have to open another file to understand. The sky already exposes its truth: `BackgroundLevel`, `NoiseSigma`, `BandingAt` and `GuideStarAt`. So the measurement can be written where it is used. I render luma with the local `Luma` helper, fill the row and column banding for the same frame, and take an intensity-weighted centroid. It covers the pixels in a 17×17 window around the rounded true position whose signal, after subtracting background and banding, is more than three sigmas. I assert the sum is positive so an empty window fails clearly instead of dividing by zero. The window reaches eight pixels each way, so it relies on the star being kept well inside the frame. The zone test pins the star only four pixels inside its zone, so I should check that the zone itself sits far enough from the frame edges.

`StudioLevel` becomes a local function returning `uint8_t`, computed as (level·219+127)/255+16. That removes the casts at every call site. I keep it in the anonymous namespace. The `PrintTo(SimFormat, std::ostream*)` overload goes in the `kelpa` namespace itself, next to `SimFormat`, so that gtest finds it by argument-dependent lookup and prints `SimFormatName` in parameterized failures.

`ExpectedGrey` is the reference the formats are judged against, so it must be obviously right. Its separate size argument is redundant with `layout.size`, so it goes. For YUY2 and UYVY, the current code rebuilds a whole pair at every pixel with a `pairLast` clamp. I'd rather write each pixel's own two bytes: luma at offset `lumaAt` (1 for UYVY, 0 for YUY2) and neutral chroma 128 at the other. After the loop, an odd width gets one extra pair that repeats the last pixel. That gives the same bytes as the clamp did. The chroma planes are filled by looping from plane 1 up to `SimPlaneCount`, which makes the three-plane check unnecessary. Everything not written keeps the fill value, which is how untouched padding gets checked.

The remaining tests get tightened so that failures say what went wrong. The YUY2/UYVY comparison becomes one loop over `i ^ 1`, since the two formats swap each byte pair. The I420/YV12 check slices planes into vectors and compares them with `EXPECT_EQ`, which prints contents on mismatch instead of a bare false from `std::equal`. It also checks that U is not all neutral. The bad-layout cases run through one loop over narrow, wider and shifted. Setting `shifted.size` to the frame size looks redundant, because the frame is already allocated at `good.size`. The shifted last-plane offset should still fail to fit either way, though I'll confirm that.

A few smaller rewrites keep the same meaning. The zone asserts merge into one combined condition per axis. The `isolated` lambda computes the distance once. The faint branch folds `++faint` into its condition; the increment always yields a positive value, so every faint star is still counted and only isolated ones are tested.

Other test files are getting the same self-contained treatment, so the shared header may lose its users. Whether it can go is a separate look. What these tests must still pin down is that the centroid stays within 0.15 pixels of the truth across frames 0 to 54321, and that every format's bytes equal the grey reference exactly, padding included, at an odd 67×45 size.